When the main window is maximised and the program is minimised, bringing it back from one of its other windows on X11 does not restore it cleanly. For example, the learner picks a dialog from the window manager's window list. The main window briefly leaves its maximised size and then returns to it, and the assistant's figure, which follows the main window, ends up in the wrong place. Separately, after a dialog closes, openbox can leave the keyboard with no window at all. The program should come back exactly as it was minimised, and the window the learner is looking at should get the keyboard.

Today `SetMinimised` flips `Qt::WindowMinimized` in the window state whenever the window's minimised state differs from the one asked for. On X11, for a maximised main window, Qt carries out that restore by taking the window out of its maximised state and putting it back. The main window therefore passes through another size on the way. The assistant's figure follows the main window, so it reacts to that passing size and ends up off its place. Nothing is wrong with the minimise direction; only bringing back a maximised window misbehaves.

The ICCCM already defines how an iconic window returns to normal: the client maps it again. So when restoring a window that is maximised, and both an X11 connection and a native id exist, I map the window and flush instead of touching the Qt state. The window manager then brings it back with its maximised state intact. I check `internalWinId` rather than calling `winId`, so a native window is never created just for this. In every other case the old state toggle stays, including the offscreen platform, which has no connection.

Three places already fetch the X11 connection through `QX11Application`, and this work adds two more. I pull that lookup into one `X11Connection` helper that returns null off X11 and on offscreen, and I use it in `TransientFor`, `LeaveWindowGroup` and the new code. `NoWindowActive` reads `_NET_ACTIVE_WINDOW`. I split that read into `NamedActive`, which returns the named window, so both the old check and the new keyboard handling can use it. While doing so I skip the property request when the atom comes back as none, and I accept the value only if its length is exactly one window id. One consequence is that `NoWindowActive` now answers true when the property cannot be read, where it used to answer false. I need to check whether its callers care about that difference.

The focus problem is openbox's. After another program's window goes, its list of windows to focus can be stale, so when one of our dialogs closes it may give the keyboard to nobody while still naming the closed dialog as active. I act on a non-spontaneous `Hide` of a dialog, and only if the window manager names that dialog as active at that moment, so closing a dialog that never had the keyboard does nothing. After `kSettling` I read the active window again. I do nothing if Qt has an active window, or if some other window is named, because a window another program or the learner chose keeps the keyboard. Otherwise I raise and activate `WindowInView`, unless it is minimised.

For edge cases, the delayed callback captures the connection and the raw window id by value, not the widget, because the dialog may be destroyed before the timer fires. It hangs off `qApp` for the same reason. Mapping is also harmless when the window is not actually iconic.

The test should maximise the main window through a `_NET_WM_STATE` client message, as the window menu does. It then minimises the program while a dialog is open and restores only the dialog, as the window list would. Once the main window is back, it should check that every size the main window took during the round trip equals its maximised size, and that the figure's position has not moved. A separate test of the focus handover, closing a dialog after another program's window went away, would be worth adding where openbox runs.